Find-next misses matches right next to the panel on show. Searching down skips the first two lines after the panel, and searching up skips the line just above it. A word sitting exactly there is jumped over, or never found. The panel drawn for a hit can also end up not containing the hit, because drawing starts from the page marker. The search should examine the line right after the panel (down) or right above it (up) first. It should stop only at the bound for its own direction. The panel it shows must always contain the found line.

Today `SearchText` computes its first line as `Start + 2 * Direction`. Down from NextLine n, the first line examined is n + 2, so n and n + 1 are never read. Up from TopLine t, it starts at t - 2 and skips t - 1. The old comment says this is deliberate, but the lines passed over are not on the panel, so a match there is simply lost. The bound test, `i <= 1 || i >= count - 2`, applies both ends whatever the direction. An upward search starting at line count - 2 or count - 1 is therefore treated as already at its bound.

I'll make the first line `Start` when going down and `Start + Direction` when going up, still computed in 64 bits so a start near either end of the int32 range can't wrap into the text. The bound becomes direction-specific: `count - 2` down and `1` up, each being the last line that direction examines.

The phrase path has a related problem. When line i has no following line, it currently breaks out of the loop, which ends the search. Only the last line can lack a successor, and an upward search can start there. I'd rather treat that case as "the phrase isn't here" by setting hit to false and letting the normal bound logic decide whether to stop. For a downward search, count - 1 is past its bound anyway, so nothing changes there.

`ShowFoundLine` may start drawing from `pageStart`, and that panel might not reach the hit. So the draw callback should take the hit line as well, and the renderer should fall back to drawing from the hit when the hit doesn't land on the panel. That makes the callback signature two-argument, and the header, the window's lambda and the renderer's new holding entry point all need to follow. The window can also use the hit to move the find dialog off the found line.

Tests should cover several cases. Down from n must find a hit on n itself, and up from t must find one on t - 1. A phrase split across two lines must be reported at its first line in both directions, including when the second half is wrapped in tags. SearchStart must still record n or t. The recorded draw requests should carry the hit as the line to hold, and the dialog must not close.